In a pose dataset (data.yaml declares kpt_shape), polygon and rotated-box modes are greyed out. When an image with its own VOC file is opened, they are enabled again. If the user picks polygon mode there and then steps back to a pose image, the scene can stay in polygon mode, so shapes get drawn that the pose format cannot hold. Stepping back should grey both modes again, switch the scene to box mode and show the box action as checked.

Today the mode actions are re-enabled or greyed on each image step according to whether the image is held in pose format. The existing "step" case of the poseDatasetHoldsBoxesOnly test only checks that a step to the VOC image enables polygon and rotated modes and clears the reason from the tooltip and the status bar. Greying an action probably does not change the scene's current mode on its own. So a polygon mode chosen on the VOC image would likely survive the step back, and the user would keep drawing polygons on a pose image. The fix belongs where the window applies the pose restriction on load. If the scene's mode is one the pose format cannot hold, it has to fall back to AnnotationScene::RectMode and check rectMode, so the toolbar and the scene agree. Disabling the action is not enough, and refusing the step would be wrong. The same fallback should probably cover rotated mode too, which I still need to check in the load path.

For the test I extend the "step" row and rename it to say that a step back greys the modes. After the VOC image it triggers polyMode and confirms the scene is in PolygonMode. It then calls stepImage(1) and waits for m_images.at(1). Finally it asserts that polyMode is disabled, that scene->mode() is RectMode and that rectMode is checked.